The set of sample formats a slot accepts is written out separately in several places. These include the browse button's tooltip, the file chooser titles in the slot and the app window, the dialog patterns, the "not a WAV, AIF or MP3 file" messages, the extension check, the header checks and the formats the manager registers. They can drift apart, so adding or dropping a format means hunting down every copy. All of these should follow one list of formats.

Today the slot component hardcodes the tooltip "Select a .wav/.aif/.mp3 file" and the chooser title "Select a Wave/AIF/MP3 file to play...", and it takes its patterns from SampleLoader::browsePatterns. That function builds every letter-case spelling of a fixed list of wav, aif, aiff and mp3. The app window repeats the same title. The loader has its own containerOf, which picks a header check by dynamic_cast on the JUCE format. registerFormats calls registerBasicFormats, which also brings in readers such as FLAC and Ogg that nothing checks. The source of truth is spread across these places, which is why they can disagree.

I want one table of input formats. Each entry gives its extensions, its display names, an optional header-check container and a factory for the reader. The tooltip, titles, patterns, refusal messages, registration and the choice of checked reader all derive from it. So here I include the new header, build the tooltip and title from its wording helpers, and switch to its browsePatterns, which replaces the one in SampleLoader. I can't just keep SampleLoader::browsePatterns with a longer list, because registration and messages would still stay separate. A test should pin down that a valid WAV renamed to an extension some registered reader claims but the table doesn't list is refused by load, createReader and createWindowedReader, and that whyNotLoadable then starts with "not a ".